When a positions file places the lot's points along a road centreline, the PDF report already names the road, the road file by its hash, how stations are written, and each point's station and offset. The Excel workbook written for the same lot says none of this. Its Points sheet should carry each point's station in metres, its offset in metres and its written station (for example "No.3+1.33"). Its Lot sheet should name the road and the road file's hash. This matters because people who work from the spreadsheet should get the same placement facts as readers of the report.

Today the test helper `PointsSheet` asks openpyxl, a reader outside our code, to open a workbook and always dump the sheet named "Points". That is enough for the existing `PointsSheetEndsInPlacesWhenGiven` test, which checks the "Note" column at index 12 and the coordinate columns after it. But the workbook also needs to show centreline placement, and some of that belongs on a different sheet: the road name and file hash go on "Lot", not "Points". So I generalise the helper into `WorkbookSheet`. It takes the sheet name with "Points" as the default, so the old call site only needs renaming, and it passes the name to the python script as a second argument. I prefer that to writing a second near-identical script for "Lot".

The workbook side has to change in the writer code. The Points sheet should gain three columns after the existing ones: "Station(m)", "Offset(m)" and "Station". The Lot sheet should record the road and the hash. That work sits in `WriteLotWorkbook` and whatever builds its sheets, and I still need to look at how the columns are laid out there. The test reads from index 16 onward and assumes that is where these columns begin.

For the test, `NamesThePointsAlongTheCentreline` already loops over languages and checks the report text, so I extend the same loop. For each row I write `lot.xlsx` with the coordinate columns from `lot.Places().Columns()`, passing a pointer to them or nullptr if there are none. The header after index 16 should be exactly the three names. The first point's row should read 61.326, -10.003 and "No.3+1.33", which pins down that an offset to the left is negative and that the written form uses the road's station format. I compare numbers as JSON numbers, which checks that the cells are numeric and not text.

The Lot sheet check dumps the whole sheet as JSON and looks for the full hash and "Route 12". That keeps the test independent of which cell holds them. The report shows only the first 12 characters of the hash, but the workbook should carry all of it.

I skip the workbook check for Japanese because the expected headers are English strings, and I have not decided on the Japanese headings yet. The second point, 81 m off the road, has no station. I leave its cell contents unpinned for now rather than guess what the writer puts there. Every row reuses the one `lot.xlsx` path, so each write overwrites the file, which is fine because each check reads only what that row just wrote.